Search hits show their excerpt from the folded, normalised text, not from what the question actually says. A search for "ＳＱＬ" shows "sql" in lower case. Full-width letters come out as half-width, and other compatibility characters are changed the same way. The excerpt should show the line as the bank writes it, with the matched span marked on that text. Matching should still ignore case and width. Readers judge a hit by its excerpt, and a rewritten excerpt looks wrong and is harder to recognise. Existing indexes need rebuilding so that they hold the original text too.

Right now `questionBody` takes the plain text of the stem, shared stem, analysis and answer. It runs each through `normalise`, which applies NFKC, case-folds, and collapses blanks and object-replacement characters. Empty parts are dropped and the rest joined with newlines. The search index stores that body, and the excerpt is cut from it, so the user only ever sees folded text. I want a second text kept alongside: the same parts, in the same order, with the same empty parts skipped, but only blank-collapsed. Its lines then line up with the body's. So I split the blank handling out of `normalise` into `collapseBlanks`. I also turn `questionBody` into `questionText`, which returns both strings, and the caller stores them in a new `shown` column.

The hard part is mapping a match in the folded body back onto the shown text. NFKC and case folding change lengths. A ligature like "ﬁ" becomes two units, and characters outside the BMP are surrogate pairs. Searching the shown text directly won't work because of case and width. Instead `findShown` folds the shown text one character or surrogate pair at a time and records, for every folded unit, the index it came from. I search that, then map the start and the end back. A match that starts inside an expansion maps to the start of the source character, so "ine" inside "ﬁne" marks from 0. ASCII and the U+4E00 to U+9FFF block get fast paths, since calling normalisation per character is costly on large banks. Folding character by character can differ from folding the whole string when characters compose with their neighbours. In that case the query isn't found and I return start -1, and the caller falls back to the excerpt from the body. An empty query also returns -1.

Other pieces have to move with this. `match` gets `shown` and prefers it. The readers select `shown`, and the schema gains the column. Migration has to mark older indexes as not built so that they are rebuilt, with no row left with an empty `shown`.

The tests should cover capitals, full width, a surrogate-pair case, a ligature that expands, a match at the end, and a miss. I also want the demo-bank test to see "SQL" in capitals, and a migration from user_version 8 to leave the index unbuilt and then rebuild it fully.